A packer run cannot be cancelled today. Once the packer has started, the program can only wait for it to end. Whatever the packer itself started also keeps running. Users need to stop a long or hung pack from another thread, at any point in the run. The run's result should then record that it was stopped, rather than ending normally or by a signal of its own.

Right now PackerProcess starts the child and WaitForEnd waits for it with no time limit. The packer inherits our process group, so there is no handle that reaches both it and its helpers. I am adding Stop, callable from any thread. It works before Start, during Start and during WaitForEnd. On Linux the child calls setpgid(0,0) before exec, so the whole group gets SIGTERM, then SIGKILL after a grace of about 2 s. On Windows a job object is terminated. Signalling only the pid would leave grandchildren running.

State shared with Stop sits under a mutex, and an eventfd wakes WaitForEnd. The group is signalled only while its leader is still unreaped, so the number cannot already belong to another group. A stop asked for before the child exists takes effect once it does. PackerEnd gains a stopped field. It stays false when the packer ends well by itself, even if a stop came just then. Calling Stop again, or after the run is over, does nothing. Tests should cover:
- a stop from another thread ending with SIGTERM and killing the helper;
- a stop before Start ending the packer before it does its work;
- a packer that ignores SIGTERM being killed after the grace.